When the screen capture in the Vulkan renderer (GetScreenPixels) fails to create or map its staging buffer, the error message names the raw Vulkan call ("vkCreateBuffer error", "vkMapMemory error"). That is the same wording every other read-back uses. Screen-capture failures should instead report in plain terms what went wrong: failing to create the buffer, or failing to map its memory. The numeric result should still be included. Other read-backs should keep their current messages and error codes unchanged.

GetScreenPixels allocates its host-visible staging buffer through ReadBackBuffer, which other read-back paths probably use too. ReadBackBuffer creates the buffer with CpuOnly usage and then maps it. On failure it reports "vkCreateBuffer error: %d" and returns 43, or destroys the buffer, reports "vkMapMemory error: %d" and returns 45. Every caller gets that same wording, so the screen capture cannot describe its failures any differently.

I want to keep one allocation routine rather than copy it into GetScreenPixels just to change two strings. Duplicating it would split the create, map and cleanup logic, which is the part worth keeping shared. So I am giving ReadBackBuffer a trailing bool, screen, that defaults to false in the header declaration. Existing callers then compile unchanged and keep their messages, and only GetScreenPixels passes true. Choosing between two format strings with a ternary keeps one RendererReport call per failure. Both strings take a single %d for the result, so the argument list stays the same. The return codes 43 and 45 and the DestroyBuffer-before-report order stay as they are. I am also adding a short comment on the declaration explaining the flag.

A test should force CreateBuffer and then Map to fail on the screen path, and check for "Failed to create buffer: %d" and "Failed to map buffer memory: %d" with codes 43 and 45. On the map failure it should also confirm the buffer is still destroyed. It should then check that a non-screen read-back still reports the vk-prefixed messages. Other call sites of ReadBackBuffer still need a look to confirm none of them should pass true.